The menu document holds both the editable menu and a record of what the files on disk contained: baselines, command sections and the Mode 3 companion file path. Those belong to file reading and saving, not to the content that edits, Import and undo exchange. The document should describe only the menu. The file state should live beside it, where readers, writers, tests and the JSON dump can still reach it.

Right now MenuDocument carries three public members besides the tree and the item table. They are companionFile, a baselines map keyed by whatever the readers and writers choose, and commandSections keyed by host path. That is also why the header pulls in CommandSectionMemory.h. The swapContents comment has to spell out that these stay put during Import, which shows they never were document content. I'm moving them into a separate FileMemory that the workspace owns next to the document. DocumentContext reaches it through context.files. I'm not keeping the fields on the document and just skipping them in swapContents, because then every new file-related field would need the same care. Keeping them separate also lets the workspace hand out a read-only view via files().

So the reading and saving code changes from document.baselines, document.commandSections and document.companionFile to context.files. The same goes for ChangedOnDisk, ReadExtendedCommands, ReadCommandFile and WriteCommandFile. The command-line JSON output takes the companion path from run.files(). The swapContents comment gets shorter, since only the changed flag still needs noting. I'll drop the include and fix the spacing of the member-pointer declarations while I'm there. Tests should check that reading sets the companion path on the file memory. It is probably worth checking that the baselines survive an Import swap, so a later save still notices outside changes.